In the master-data edit dialogs, such as the customer dialog, Enter and Tab move through the controls in the wrong order. From the code field, focus jumps to the buttons. From the first field, it skips past the code. Typing a record from the top should go down the fields in the order they stand, code included in its row, and only then reach "确定" and the other buttons.

The base frame, TfrmComEdit, builds the code editor RzDBEdit_ID and the buttons (btnOk_New, btnCancel_New, btnPrior_New, btnNext_New, btnInsert_New) before each derived dialog adds its own fields to formLayout and RzPanelClient. Qt's focus chain follows creation order. So the chain runs code, then buttons, then the fields the dialog added, which is why Enter from the code lands on a button. Fixing each dialog by hand would be repetitive and easy to forget. Instead, the frame can reorder focus once in prepare(), which already runs only once thanks to m_prepared and comes before FormShow(), after the dialog has finished adding its fields. I add a private orderTabs() declared in the header.

For the code, I find its row in formLayout and walk upward until I reach a field-role widget that has a tab stop. I then put RzDBEdit_ID right after that widget's last tab stop. A field may be a composite widget, so I walk the window's focus chain for the last descendant with Qt::TabFocus. Rows with no widget, or with no focusable descendant, are skipped. If the code is in the first row, nothing above is changed. The buttons are then chained after the last tab stop in RzPanelClient, with "确定" first so Enter from the last field lands on it. A test should open the customer dialog, start on name, press Return three times, and expect focus on RzDBEdit_ID, then KHFL, then btnOk_New.